When the program is built with ThreadSanitizer, the crash handler can fail the first time a signal arrives on a thread whose alternate signal stack is small. ThreadSanitizer handles every signal first. Its first pass through that path makes the dynamic loader bind functions lazily, and the loader saves every vector register on whatever stack the signal arrived on. That can take about 3 KiB with the widest registers, which is more than a small alternate stack may have left. The crash report is then lost. Registering the handler should leave the process able to take its first real signal on a small alternate stack under ThreadSanitizer.

Today `registerHandlerWithSignal` enables per-thread alternate stacks of `kAlternateStackSize` and reserves the chain stacks. On the handler side, the entry code has been tightened. `KX_HANDLER_ENTRY` functions are now hidden and make their own system calls, so they never go through a loader-filled table on the arrival stack. That covers only our own code. ThreadSanitizer intercepts the signal before our handler runs, and its own first-call binding happens on the arrival stack, so nothing I do inside the handler can prevent it. Enlarging the alternate stack is not really open to me, because that stack may be the application's. Requiring immediate binding at load time is the user's environment, not something this library can set.

What I can do is make that first binding happen at a time of my choosing, on a stack with room. I'll do it once, at registration and under `gRegistrationLock`. I set a flag, call `sys::thread_parking_prepare`, which probably installs the parking signal's handling, and disable the alternate stack with `sigaltstack`, keeping the old setting. Then I send the parking signal to the current thread with `pthread_kill`, which has no effect since it is sent but not queued, and restore the old alternate stack. The signal is then taken on the thread's ordinary stack. If disabling the alternate stack fails, I skip the signal entirely rather than risk it landing on the small stack. The flag is already set, so registration does not retry.

Detection has to work for both compilers: `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. Otherwise the code compiles away. A test under ThreadSanitizer should register the handler, then deliver a crash signal on a thread that has a minimal alternate stack, and check that the chain runs to completion. It should also check that registration leaves the calling thread's alternate stack setting unchanged.